The screenshot tool can picture the main window, the spectators' display, the scores, the setup and the competition windows. It cannot picture the web scoreboard that phones and browsers see, and it cannot picture the display while it shows the scoreboard's address and QR code. That means there is no quick way to check how the page looks on a large screen or on a portrait phone, or how the new address strip sits beside the players' rows. I want the tool to serve the sample game, or the sample competition heat, and save a picture of that page. With --display it should save the display showing the address instead. The user's settings must stay untouched.

Today the tool builds frmMain with temporary results and writes sample player names through settings_store. It clicks buttons to set up the scene, plays the ticks and then grabs a widget: the main window, the display, or the competition organiser. With --competition or --console it runs the organiser up to callNextHeat and grabs. Nothing here starts the web scoreboard, so the page and the display's address strip are never pictured.

To get the page, the web server has to be switched on before frmMain is built. Writing the web settings with web::WriteWebSettings({ true, 18080, false }) looks like the simplest way, and it goes through the same store the names already use. I am assuming the tool sets up an isolated settings scope like it does for the names, since the file header promises that nothing is read from or written to the user's settings. The third field is probably "all interfaces" off, which keeps the server on the loopback. The port is fixed so the address is predictable. I still need to check what happens if that port is already in use, because the page then never gets an address.

I will render with a headless Chromium through a HeadlessBrowser helper. The web page test already drives a browser, and only a real browser runs the page's script and its live feed. Rendering the HTML with Qt would not reflect what phones show. The viewport is 1920x1080 by default, or the sizes given with --width and --height. With --phone it is a fixed portrait 390x844 and the browser is told it is mobile. Because --width and --height size the page when --web is set, the main window must not also be resized by them in that case. That needs one more condition on the existing resize guard.

Timing is the tricky part. The server reports its address asynchronously, so I poll window.web().address() in 50 ms steps, up to 100 tries. After opening the page I wait until document.body.textContent contains a sample player's name, using names[1], with a 10 s cap. In competition mode the heat's names serve the same purpose. After that I wait a short settle of 300 ms so the last feed message is drawn before the screenshot. If the page never shows the name, I print browser.error() to stderr and exit 1 rather than write a blank picture. A failed write also exits 1. On success the output path is printed, as elsewhere. QTest's qWait and qWaitFor keep events flowing while waiting, which is why I need the QTest include.

The web paths go in three places. In the competition branch, right after callNextHeat, the page is saved and the tool returns. In the ordinary flow, --web without --display saves the page. --web with --display waits for the address the same way and then grabs the display as usual, so the QR code strip is in the picture. The display now gets the code image and the web choices through new interfaces, but that wiring belongs to frmMain and is not this tool's job.

To check the result, I will run --web, --web --phone, --web --display and --competition --web. The pictures should show the sample names, the phone one should be portrait, and the display one should show the address strip beside the rows without covering them. A run with the port taken should fail with a clear message and a non-zero exit code, not hang.